If any process of the user unlinks the shared-desktop channel's named objects while the Corvane host is running, the host no longer stops. A SIGTERM or the window command 40001 leaves it hanging, because the terminate event it opens at shutdown is a new object that the listener never waits on. The host must still stop cleanly in this case, and an end-to-end test should cover it.

Today SharedDesktopPlugin::Stop opens the terminate event by name (dschannel::ObjectName with kAppName and kMsgTerminateSuffix) only when it is time to stop. If the name has been unlinked in the meantime, that open can create a fresh event under the same name. Setting it reaches no listener, so the join never returns and the host never exits. I can't stop other processes from unlinking these names. The fix is for the host to open the event before it loads the library and to hold it in an optional member, m_terminate. That way the library's own open probably resolves to the same underlying object, and Stop sets the event it already holds instead of looking the name up again. If that first open fails, Start fails with the strerror text. The error Stop reports can no longer name the object, so it gets generic wording.

The e2e test runs two cases in turn: SIGTERM, and posting command 40001 to the Corvane window. Before each case it starts Corvane if it isn't running, sweeps the shm names with a throwaway ShmSweep, triggers the shutdown, and expects exit code 0 within kStartLimit. Because the second case restarts Corvane into the same corvane.out, StartCorvane has to wait for "running (pid N)" for the new pid. A bare "running" would match the line left by the earlier run.